The program thread's key wait in WindowBackend is bounded by a fixed 100 ms slice that cannot be changed. Because of that, a test cannot tell a real wake-up from a timeout. Tests need a way to set a longer slice, while normal use keeps the current behaviour.

Right now wait_for_key waits on program_wakeup_ for at most a file-local constant of 100 milliseconds. The wait ends early if wakeups_ changes, a stop is requested, or, when no pause is held, the key buffer is non-empty. The slice is there so the program thread looks at its checkpoint regularly. It also means a test that expects the wait to end because of wake_program, a stop, or a key press can pass only because the 100 ms ran out. With a fixed constant a test has no way to rule that out.

I want to make the slice a constructor parameter of WindowBackend that defaults to 100 ms and is stored in a const member, key_wait_slice_. Existing callers keep the same timing, and tests can pass something much longer. I'm choosing a constructor argument over a setter because the slice never changes after construction and the member can stay const. The constant goes away, and the header needs <chrono>. A test should construct the backend with a long slice, trigger each wake-up path, and check that the wait returns well before the slice. It should also check that a key sitting in the buffer during a pause does not end the wait.